The ride view shows no name for the track being ridden, and it can't say whether a run is a replay. The view should be told a label for each ride and show it next to the time. The frame-time benchmark still calls the old start signature and has to keep building.

RideView::start is taking a fourth argument, a QString label, which it keeps and paints beside the time. During a replay it shows the label wrapped in the replay line. The benchmark BM_RideFrame calls start twice: once before the loop, and again inside it whenever the world's end is no longer Running, so every measured frame keeps moving. Both calls pass only track, params and zoom, so they stop compiling once the signature changes.

There is no default argument for the label, and I would rather not add one just for the benchmark. A fixed label such as "1/bench" is enough. The text only matters in that it now gets drawn each frame, so the measured render cost includes the track text, which is realistic. The call inside the loop grows past the line width, so it goes onto two lines. Nothing else in the loop changes. No test is needed beyond the benchmark compiling and running. The window tests cover what the label shows.